The download fingerprint buffers vehicles in a block whose size has no fixed bound, and I want it held to a fixed-size block instead. The fingerprint must stay exactly the same: servers already store it, and a survey sent there has to keep its identity.

Right now the fingerprint class keeps a QCryptographicHash and a QByteArray m_block, and vehicles are hashed a block at a time rather than one by one. Nothing in the members limits how large that block gets, so the buffer's growth depends on how and when it is appended to. I want a buffer whose size never changes: a std::vector<char> allocated once at 64 * 1024 bytes, a count of how much is in use, and a private flush() that feeds the used part to the hash and resets the count. I would rather track the fill myself than rely on QByteArray's own growth and reallocation. The header needs <vector>.

The digest covers the concatenated bytes, so where the block boundaries fall must not matter. I still need to handle a vehicle that crosses the end of a block, a block that is exactly full, and result() flushing any remainder, including an empty one. To pin this down, the test should check the stored Fingerprint in Survey_Download, as hex, against a value worked out separately with Python's hashlib. Any change to the bytes being hashed would then fail the test.